The history file only captures some relay traffic today. Every write sent to the relay and every event log slot read should be recorded, no matter which page sends it. The file should open at the first such item, so the history is complete.

Today OpenHistory hooks the session's exchanged and connectionChanged signals into RecordExchange and HistoryConnection, and starts the recordWatch timer. That path probably captures only what goes through the session as whole exchanges. Writes and event log slot reads issued from individual pages, such as the op relay or log relays pages, probably bypass it, so the history is incomplete. Rather than add recording calls to each page, I want one tap on the shared ondrel object, so anything sent through it is seen whichever page issued it. The sink holds lambdas that call History() lazily, so the store is only opened when the first record arrives. It reports failures through Report with clERROR rather than throwing.

TfrmMain gets two unique_ptr members, historySink and historyTap, forward-declared in the header. I create the sink before the tap because the tap takes historySink->Sink(). Destruction order still needs a look. Members are destroyed in reverse order, so historyTap goes first, which is right. ondrel must outlive the tap. A test should check that a write from any page and an event log slot read both land in the file, and that the file opens only at the first one.